The code-point ordering of directory entry names is duplicated word for word in two places: the external-drive file listing and the folder scan. Each has its own copy of the byte comparison and the sort that handles names that are not valid UTF-8. They should share one implementation so the order shown to the page cannot drift apart between the two.

Today each of the two files has its own `bytes_less` and `sort_by_code_point`. Both sort by unsigned bytes when every name is valid UTF-8. When any name is not, they compare through `base::unicode::decode_lossless`. That fallback exists because an invalid byte is presented as U+DC80..U+DCFF, which sorts below U+E000, while the raw byte sorts above every lead byte. The copies are identical now, but a fix to one could easily miss the other. The natural home is the directory helper next to `list` and `join`, since every caller already sorts names it got from `platform::dir::list`.

I will move the function into `platform::dir` and keep `bytes_less` as a file-local helper there. I will move the explanatory comment to the header declaration. The helper's source needs `<algorithm>` and `base/unicode.h`. Both call sites in each caller switch to the qualified name, and the duplicates go. The callers' own includes of `<algorithm>` or the unicode header may no longer be needed, which still needs a look. A test should pin down two cases. All-valid UTF-8 names sort in byte order. A set containing an invalid byte puts that name before one starting with a code point at or above U+E000.